The driver's status file and its web page describe the same running driver, but they work out the start time and each port's target separately. The web page uses its own port-name rules, including a KC_COMDIR override, so the two views can disagree. I want both to show one consistent picture: the same start time and the same target for every COM port. Otherwise operators comparing them see conflicting answers.

Today `StatusReporter` takes `Locations`. It records its start time with `std::time(nullptr)` at construction and resolves each COM number through its own `targetOf`, cached in a `targets_` map. The web surface builds a separate `StatusContext` inside `startWebSurface`. That context takes `startedMs` from the host clock, maps ports through a local `portName` that checks `KC_COMDIR` before asking `locations`, and falls back to `serial::comDevicePath`. So there are two clocks and two resolution rules for one driver, which is why the views can drift. I'll build one context in `runDriver` before the reporter exists, with the start time taken from `wallClockMs()` and targets from `portTargetsOnce(locations)`, then hand copies to both consumers. This is simpler than making one consumer ask the other, and it removes the duplicated logic from the web code. The driver's main file now includes `status/driver_status.h` and `app/vxr/port_target.h` instead of the old header.

The context exists before `startDriver` opens any port, so `portTargetsOnce` probably has to resolve lazily and remember each answer. The `slotStatus` in `status/driver_status` also has to tolerate an empty `targetOf`. The signature of `startWebSurface` changes, and any other callers still need a look. A test should pin down that the status file and the web page report the same start time and the same target for a given COM number, including when `KC_COMDIR` is set.